When a reading is over its limit, `read` loses it. The mainframe flags the excursion as an error, the tool treats the read as failed, prints no values and exits 1, so a script cannot tell "over limit" from "broken". I want the values printed as usual, the excursion reported on standard error, and a separate exit status (3) for that case. A real error in the queue must still fail the read. Also, `--format json` must always produce valid JSON: commands that only change settings should print `[]`, and yes/no fields should be booleans. `limit` should echo what it set, with its unit, so users know what VALUE means.

Today ReadLevel calls instrument.GetLevel and, if that throws, the exception goes straight up. When the last status is INSTRUMENT_ERROR_DETECTED, FailureLines then drains the error queue into "instrument reports error: ..." lines and the run fails. The mainframe signals a limit excursion through that same error path, with error number 201. So a perfectly good reading that happens to sit over its limit is reported only as a failure, and its values never reach the table. The driver apparently still holds the measured values afterwards through LastLevels, so the data is not really lost, only dropped by this code.

My plan is to catch CInstrumentException around GetLevel, but only when the status is INSTRUMENT_ERROR_DETECTED and LastErrorNumber is the excursion code. Anything else gets rethrown unchanged. In the excursion case I take the levels from LastLevels and build the table as usual. I want to keep this narrow on purpose. Catching every error and printing whatever LastLevels holds would turn real faults into stale numbers.

One edge case needs care: the queue can hold other entries behind the excursion. So I drain it. If every remaining entry is also 201, the reading stands. If any entry is something else, I throw CCommandFailure carrying all the lines I collected, including the first one, so nothing is swallowed.

The resulting lines travel in CommandResult as notes. OnMainframe writes them to stderr with the "ksm7720: " prefix, after the table, and the status becomes kExitOverLimit. That means a new notes member, a new exit constant, and the help text must mention status 3. I could have written to stderr from inside ReadLevel, but returning notes keeps the actions free of I/O. The "instrument reports error: " prefix now appears in two places, so I factor it into EntryLine and let FailureLines use it too.

Adding a field to CommandResult makes the bare brace returns fragile. A small Shown helper makes the table-returning actions explicit about status and notes.

The JSON side is separate but in the same spirit. Commands with no table currently print nothing, which no JSON reader accepts, so in JSON mode OnMainframe prints "[]". The list command's mainframe column becomes BooleanCell instead of a "yes"/"no" string. SetLimit now returns a table of kind, object, limit and unit, using the same unit that read prints for that kind. The help and the command summary should say the VALUE is in that unit; for temperature that is tenths of a degree. The existing test that expects changing commands to print nothing must then exempt limit.

For tests, I want a simulator case where an object is pushed over its limit. It should exit 3, print the same values as a direct level query, and say "Limit exceeded" on stderr, in text, csv and json. A case that also injects an unrelated fault must exit 1 with that fault's text. I also want a test that runs every command with --format json and parses the output as a JSON array. It should check that list's mainframe field is a bool and that limit reports ".1 deg. C" for TEMP.